When one of the media screen's operations fails (listing media, deleting a media file, generating media, transmitting a file, or cleaning up leftover receipt files), the error is shown to the user and written to the log. If the log itself cannot be written, that second failure escapes the error handler. The operation then does not finish its own recovery: cleanup can be skipped and the expected false or partial result never comes back. The user has already seen the error box, so a log write failure should not turn a handled error into an unhandled one.

Each catch block in this module reports the failure and then carries on. MidiaGerar deletes leftover receipts with KillFiles and returns false. TransmiteArq simply ends. ListarMidias returns the rows it gathered. RemoverMidia returns false. KillFiles reports only the first problem, through its report lambda. These blocks report in two ways. KillFiles calls ReportError directly with kAppTitle, kModule, the procedure, a message, the parameters, the failure's number, description and source, a line marker, and the three flags false, true, true. The others call ReportFailure with kModule, the procedure, parameters, the failure, a line and the same flags.

The problem is that reporting is not guaranteed to succeed. As I understand it, the box is shown first and the log write comes after, and a log write that fails raises a Failure. Because that happens inside a catch handler, the new Failure leaves the function. In MidiaGerar this skips the KillFiles cleanup and the return false. The caller gets an exception where it expected a plain result. In KillFiles the throw happens in the middle of the directory walk.

I want one small helper in the anonymous namespace, next to the other local helpers, for every handler in this file to use. It takes the procedure, message, params, the Failure and the line. It calls ReportError with kAppTitle and kModule and the same three flags, and it swallows any Failure that comes out of the call. I could wrap each call site in its own try/catch, but with eight sites that is noisy and easy to get wrong later. I could also change ReportFailure or ReportError so they never throw, but other modules probably rely on their current behaviour, so I keep the change local. Calling ReportError directly also makes the message argument explicit. For the sites that used ReportFailure I pass an empty message, which I believe matches what ReportFailure did, though its body still needs a look to confirm it uses kAppTitle the same way. The procedure names stay as they are, including "cmdListar_Click" and "cmdDel_Click", and so do the line markers: 10, 20 and the running step.

The helper catches only Failure. If ReportError throws std::bad_alloc, that still escapes, which is the existing behaviour. The bad_alloc branches in TransmiteArq, ListarMidias and RemoverMidia keep building an OutOfMemoryFailure and handing it to the helper. In KillFiles the reported flag is set before the call, so a report whose log write fails still counts as the one report, and nothing is retried.

A test should make the log write fail, for example by pointing the log at a location that cannot be written, and then force each operation to fail. RemoverMidia on a missing file should return false and not throw. ListarMidias on an unreadable folder should return its optional without throwing. MidiaGerar should return false and still remove the receipt files matching kReceiptPattern from the program folder. The test should also check that the box is still requested once per failure.